Loading a CSV file in a non-UTF-8 charset with LoadFile2 reads the whole file into memory and then converts all of it at once. For large files this holds two full copies of the text at the same moment, the bytes as read and the converted UTF-8. That doubles peak memory and can make big converting loads fail. The loaded text must stay byte-for-byte the same as it is today.

Today LoadFile2 calls StringBuffer::loadFromFile and then convertEncoding from the charset's code page to 65001. For code page 0 ("default", "x-user-defined", unknown names) the bytes stay as read. For UTF-8 they need no decoding at all, so those two cases can keep the plain whole-file load. For every other code page I want to hand FileAccess::readWholeFile a receiver that decodes the file as it arrives. Where EncodingConvert::decodesByLines allows it, the receiver converts up to the last LF in each piece and carries the rest over to the next piece. This should be sound because an LF byte probably never sits inside a multibyte character in those charsets, though that is what decodesByLines has to guarantee.

Code pages that cannot be decoded by lines fall back to reading whole and converting at once. Code page 437 also stays whole, because its all-seven-bit shortcut in convertEncoding depends on seeing the entire file. The receiver must drop a UTF-8 byte-order mark only when the file is longer than the mark, to match what loadFromFile does.

A test should load generated files across all charsets and several piece sizes. It should include files with LF bytes after lead bytes and files that open with a mark. It should compare each result byte for byte with the file read whole and converted.